When a fiscal code is read, the two-digit year is put in whichever century the place code was in use, and the later one when it was in use in both. Today that choice is silent. A code like RSSMRA75C15F402O reads as 15/03/1975, and nothing says 15/03/1875 fits just as well. The reading should keep the later date first and also name the other one, as in "15/03/1975; anche 15/03/1875". A reader can then tell the code alone does not settle the century. Codes that fit only one century should read as before.

Today the reading picks one century for the two-digit year. It takes the century in which the place code was in use at the birth date. If the code was in use in both, it takes the later one, unless that date is still in the future. The test comment for RSSMRA20C15H501 states this outright: "both: the later". The result is one date, "15/03/2020", with no sign that 1920 was just as good. Nothing is wrong with the choice. What is missing is that the reader is never told a choice was made. For a person born in 1920 that matters.

I plan to keep the choice and carry the rejected date alongside it in the reading, probably as an optional other birth date. Each place that presents the date then says it too. The birth-date line in these tests becomes "Data di nascita: 15/03/1975; anche 15/03/1875". I considered returning both dates as equals, or making the caller choose. But every existing consumer assumes one birth date, and the help text already says the century is the one in which the place code was in use. A second, optional value leaves every single-century reading as it is and changes only the ambiguous ones.

The edge cases come from the same rules that make the choice. The other century is named only if its date also passes them. It must fall inside a period of the place code, and it must not lie in the future. RSSMRA30C15H501 stays single: 2030 is not yet, and 1830 is before H501's first period begins in 1861. GALLICO's code ends in 1927, so 1907 has no rival. Gaps matter too, so I am adding SANGIANO, H872, with two periods and a gap between 1928 and 1963. FOXDRA26C24H872 fits both 2026 and 1926. FOXDRA27C24H872 is 1927 only, because 2027 is in the future. FOXDRA50C24H872 fits neither century: 1950 falls in the gap and 1850 is before 1861. It keeps the existing "codice luogo non in uso" note and names no second date. That case should pin down that the fallback, when nothing fits, never invents an "anche".

The rest of the project has to follow. The part-by-part anatomy should say "marzo 1975; anche marzo 1875" for the year and month, homocode letters included. The CLI `decodifica` keeps its ISO line and adds a note naming the other date. `verifica` with only a code should print the birth-date line, since there is no date to choose between the centuries. The list export's notes column will carry the same line. Matching a code against entered data should accept a birth date in either century. When the date is missing, the lines should name both.

In this test file the fixture gains the two SANGIANO rows. So the assertion that the table cursor stays where it was now expects record 10, not 8. This is the same check with a longer table, not a change in behaviour. Every existing expectation for RSSMRA75C15F402O also changes, because F402 was in use in 1875. That covers the plain reading, each of its homocodes, and the anatomy cases for the right and the wrong check letter. The woman's code on H501 for 1990 gains "anche 1890-02-02" in the program's own date format.

The tests should fix several things. The later date comes first and the other comes after "; anche ". The other date uses the same format as the first. A second date appears only when both centuries pass the in-use and not-in-future tests. Codes that fit one century, or none, keep their old lines exactly.